The pool of page-sized blocks only serves a request of exactly the same size. A page's blocks change size from step to step, so most requests miss the pool and pay for fresh, slow-faulting pages on virtual machines. Pooled blocks should be reused for requests of any size.

Today the pool's Take walks the kept blocks and returns one only when its byte count equals the request. Otherwise it returns nullptr and a fresh mapping is made. The header comment above MapLargeBlock/UnmapLargeBlock promises reuse only for "the same size". A page and its working copy differ in size (24 versus 32 bits per sample), so the exact-match rule rarely hits, and each miss costs a full set of page faults and zeroing. Instead, I pick the pooled block nearest in size and mremap it with MREMAP_MAYMOVE to the requested size. Growing keeps the existing pages and adds fresh ones, and shrinking returns the tail. If mremap fails, I unmap the block and report a miss. When the block grows, I madvise MADV_HUGEPAGE over the new length.

The header comment has to change to say the nearest block is taken and resized. The test should pin down several things. Reuse should be reported for a grown block and for a shrunk one, and both must be fully writable. PooledBytes should follow the resized size. After ReleasePooledBlocks, a request should get fresh pages again.